Each brisklet subcommand, such as adding a font or merging, carries its own copy of the same failure handling. It prints "brisklet: ..." on stderr and exits with 2. The copies can drift apart. I want one shared way to turn a command's failure into its message and exit code, with no change in behaviour.

Today AddFont wraps its work in a try block. On success it returns 0 after printing the characters, code page, charset and CRC summary. It catches RuntimeError and prints Describe(), then catches std::exception and prints what(). Both go to stderr with the "brisklet: " prefix, and either failure falls through to return 2. Merge repeats this pattern word for word. The text-project commands already have a local template, Guarded, that does the same thing. I'll lift that template into the shared header next to RequireElement and name it ExitCodeOf. Then each command body becomes a lambda passed to it, and the local Guarded goes away.

The lambda captures only `o` by reference and returns int from every path, so return type deduction works. The order of the catch clauses has to stay the same: RuntimeError first, so its Describe() wins over what(). Merge's file needs to include CommandSupport.h. AddFont's file probably already reaches that header, but I should check. For tests, I should confirm that a failing font add still exits 2 and prints the "brisklet:" line, and that a successful add still exits 0.